Completing an air port through the memo costs more than completing it directly. On a miss, the port is completed in place, copied out as the result, and then copied back over itself. Each call should copy the port at most once: on a hit, from the kept entry, and on a miss, into the memo. Callers must see no change in behaviour.

Today `PortCompletionMemo::Complete` passes `LastResultMemo::Get` a lambda. The lambda runs `CompleteAirPort` on `port` in place and returns `port` by value, and `Get`'s result is then assigned back to `port`. A miss therefore completes the port, copies it out, and assigns that copy onto the same object. That is a wasted copy and an odd self-aliasing round trip. I don't want `Get` to take a pointer or reference result, because that would change its contract for other callers. Instead I'll split the memo into `Find`, which returns a pointer to a kept result or null, and `Keep`, which stores a result unless a fault flag in `FpFaultFlags` is raised. `Get` then becomes those two steps, so its behaviour is unchanged. The header needs `Key` aliased from the memo type.

`Complete` then looks the key up, copies on a hit, and otherwise completes in place and keeps the port. A failure still leaves the port exactly as `CompleteAirPort` does. While I'm in there, I'll replace `memcmp` with a per-element `bit_cast` compare, which is still bitwise, so 0.0 and -0.0 stay distinct keys. Tests should pin hit and miss results, no keep after a raised fault flag, and eviction of the oldest entry once `Depth` entries are kept.